The test helper that answers modal boxes records each box's title and text, but not whether that text is shown as plain text or as rich text. Message boxes and progress labels now carry names taken from files or from the meter. Tests need to check that these names appear as they stand and are not read as markup.

Today `ModalBoxAnswerer::record` stores a `Box` with the window title, the text found by `boxText`, and an empty answer. Nothing in it tells a test how the widget renders that text. The message-box opener can now take a `plain` flag, and the progress dialog now uses a `QLabel` set to `Qt::PlainText`. So a test should be able to assert that the chainring-switch notice is plain while the "Other" ring warning stays rich.

I will add a small helper next to `boxText` with the same shape. A `QMessageBox` reports its own `textFormat()`. Any other widget, such as a progress dialog, falls back to its first child `QLabel`. If neither is found, the helper returns false. I compare against `Qt::PlainText` exactly, so `AutoText` counts as not plain, which is the state that could misread a name. The `Box` struct has to gain a fourth field for this, and the field's declaration and any existing aggregate initialisers still need a check. Tests should pin down that the switching notice records plain and that the rich `<p>`-formatted boxes do not.